The default start and end cells that the plan picks on level ground never land on the last column or the last row, even though a dialogue can name those cells. On a 48×41 grid cut by a column without ground, the default end even comes out at row 1 instead of the far edge. The default farthest cell should be chosen among every cell a dialogue may name, last column and row included, so default plans reach the true far corner of the largest part.

The current expectations in DefaultEnds show the symptom. A 40-row grid ends at row 38, never 39. The 1025×1024 case ends at row 1022, not 1023. The 48×41 case ends at {1, 1}, which only makes sense if the search for the farthest cell stops one short of the last row and column and then settles on some other tie. That is probably an exclusive bound applied one step too early, or a separate "nameable" range that drops the final index. Since the dialogue accepts the last column and row, the default ends should use the same range rather than a narrower one of their own.

I want one notion of "cells a dialogue may name" shared by the default-ends search and the dialogue's validation, not a patched bound in the search alone, so the two cannot drift apart again. I still need to look at how that range is computed when the columns are labelled in two halves past PARALLEL_CELLS, since the 1025×1024 case depends on it. Widening the range can change which of two equal parts wins. With 49 columns and a hole at column 24, the plan now starts at column 25 and ends at {48, 39}, and the 48-column version keeps the left part. I record both cases so the tie rule (the part of the smaller cells) stays pinned.

The tests should check that the far end reaches row 39 or 40 and column 48 where those are the extremes. They should also cover BUILT_IN_SHAPE with no holes, which goes from the centre {182, 182} to the corner {364, 364}. The header comment needs to say that both ends lie among the nameable cells.